The production task report (clsMICMORpt) still has no named codes for its processing. Its check operations need codes for the delete process, for the second task state that accepts reports, for the report header states, and for the direction of the work-in-process write-back. Without them these values stay as bare literals.

The codes header already groups named constants by class: kit control, kit checks and others. It has nothing for the production task report yet. The rules I am porting for clsMICMORpt test ProcessStatus for a delete. That delete runs with the uncheck rules and leaves out the report's own lines. The rules also accept a task in state 2 as well as kICMOReleased, compare the report's FStatus against saved (0) and checked (1), and pass a sign to the write-back of work in process: +1 gives the quantity back on an uncheck or delete, -1 takes it off on a check or save. Literal 1, 2 and 3 would be easy to mix up, because the same numbers mean different things in each place.

So I am adding a new clsMICMORpt section inside CorvaMSHTransBills. It follows the existing style: inline constexpr int32_t, each group with a comment. The call sites in the report code still need to switch to these names, and I should check that kICMOReleased is defined elsewhere. The SysInfo default that now reads the current period belongs to the same work. A test should cover the delete path: it uses the uncheck rules and ignores the report's lines, and the WIP sign is reversed between uncheck and check.